Several UI source files, including the zone testing page, the point compounding dialog and the template editor, each carry their own private copy of the same small helper. It looks up a language key and falls back to an English default. Each call that turns a stored colour into a Qt colour also strips the top byte by hand. The copies can drift apart, and a new screen would need yet another copy. I want one shared way, next to the language texts, to get a translated string with an English fallback. Colour conversion should be usable without each caller masking the value first.

Today each of these files defines `text(key, english)` in its anonymous namespace. It returns `Lang().value(QLatin1String(key), QString::fromUtf8(english))`. On this page it produces the "Hz" and "Sec" captions next to each prescription step. Elsewhere it supplies window titles, tooltips and confirmation messages. The colour calls all take the form `plat::fromColorRef(uint32_t(x) & 0xFFFFFFu)`: in `LoadTemplatePoints` for the point marker brush, in `ShowPointPrescription` for the step swatch, and in the dialog's `swatchStyle`.

The cause is repetition, not a behaviour bug. The lookup belongs beside `Lang()` itself, so I am adding a free function declared in the same header and defined in the same source file as `Lang()`. It has the same signature and body as the local copies. Each local `text` then goes away, and its call sites use the shared function. I am keeping the key plus English default style rather than calling `Lang().value` directly everywhere. Direct calls would spread the `QLatin1String`/`fromUtf8` conversions back across every call site.

For the colours, dropping the `& 0xFFFFFFu` at the call sites is only correct if `plat::fromColorRef` ignores the top byte of a colour reference. I still need to look at it. If it does not, it has to mask there, in one place, rather than leave callers to remember. Stored colours with a non-zero high byte are the edge case: the marker brush and the swatch must come out the same as before. Any other callers of `fromColorRef` that still mask are harmless but worth tidying.

Other files may hold their own copy of `text` too, so I'll search for further definitions. A local one left behind would shadow nothing, but it would keep the duplication. For tests, two cases are worth pinning down. The shared lookup should return the translation when the key exists and the English default when it is missing. `fromColorRef` should give the same `QColor` for a value with and without high-byte bits set.